Turning a catalogue item into the 22-byte parameter record is possible only from inside the runner, as a private static. It also depends on a rounding helper hidden in that file's anonymous namespace. So nothing can check the record bytes a catalogue item produces, including how offsets round and how long names are cut, without driving a whole configuration write. That conversion should be available on the parameter record type itself and covered by its own tests.

At present CFGRunner::recordFromCatalogue takes a QJsonObject by value. It fills pid, cid, sign, math.offset, div and mul, then calls setHeader and setTail. The offset goes through roundOffset in an anonymous namespace. That function returns 0 for anything not finite and clamps to ±1e9. It rounds halves upward: non-negative values add 0.5 and truncate, and negative values use a floor-based path. I could just make the runner function public. But the conversion is pure data shaping with no runner state, and it belongs beside toByteArray and fromByteArray on ConfigParameter. So I'm moving both there as static members, taking the entry by const reference. The cmath include moves with them, and updateConfig calls ConfigParameter::recordFromCatalogue.

The header comments should spell out the rounding rule, the 16-bit truncation, and that disp.num and disp.pos are left to the caller. A data-driven test in the device config tests should pin down the whole encoded record, not just fields. It should check that 2.5 gives 3, -2.5 gives -2, -2.6 gives -3, and NaN gives 0. It should also cover a name longer than the header, where the expected bytes hold only its first six letters.